The FET compressor model keeps about 0.5 MB of oversampling buffers by value. It also runs its oversampled gain computer as three separate passes through those buffers. The plug-in's models should be able to share one set of scratch buffers, and the FET's oversampled path should run in a single loop per base frame. The output must not change by a single bit.

Today VintageFETCompressor's header says it holds its oversampling buffers by value, so it has to live on the heap. Its oversampled path goes through ModelStages in three steps: upsample into the buffer, run GainComputer over the whole oversampled buffer, then downsample. ModelStages is being reworked. The oversampler will own its buffers on the heap and can take a shared set through UseBuffers. A model whose gain computer is a run of per-frame steps declares kFrameSteps and a Step class template, and ModelStages then fuses the whole path with RunFused. The opto model is getting the same treatment, and its Step keeps the recursion state in registers.

The FET's gain computer is already a frame-to-frame recursion on envelope, so it fits the per-frame shape. The VCA's does not, because it works in two buffer passes. So for the FET I set kFrameSteps to true and declare Step, which is built from the model and has Frame and Store. I keep GainComputer as the buffer loop that runs the same steps, because the three-pass route stays as the reference. I also update the buffer comment. Tests should hold the one-pass and three-pass output bit-identical across the External and Filtered combinations and across pass boundaries, and check that Store writes the state back.